The main window's "Link Test" button is stuck greyed because nothing drives the controller tests. I want the button to open the test chooser and run the link test or port test. For RS232-attached media, it should run the serial variant.

The AppWindows bundle owns every top-level dialog as a unique_ptr, using forward declarations in the header. It creates them in CreateWindows with the main window as parent and resets them explicitly in reverse order in the destructor. The controller-test dialogs, Tport_test, TfmLinkTest and TfmSelectTest, are not part of the bundle at all. The main window has no way to reach them, so "Link Test" has no action behind it. I will give these dialogs the same ownership as the others. That means forward-declaring them, holding them beside their neighbours, and adding matching resets in the destructor so teardown stays strictly reversed.

Rather than have the main window include the test headers, I'll follow the existing setEditModuleHook pattern. A setLinkTestHook takes a bool saying whether the Attached Media is "RS232", and the lambda captures raw pointers to the three dialogs and calls RunLinkTest. Without a hook the button stays greyed. A test should check that the hook is installed after CreateWindows. It should also check that the serialMedium flag reaches RunLinkTest unchanged.